Error reporting for malformed SQL differs from SQLite 2.8 when one statement has several mistakes. Today a bad function call (an unknown function, or count/sum/avg/min/max called with the wrong number of arguments) fails the moment it is compiled. SQLite 2.8 looks up every name in a clause first and only then checks its functions, so an unknown column later in the same WHERE, or in a join's ON/USING terms, is the error it reports. The fix should make the reported message match SQLite 2.8 in these cases. Also, typeof() must not be treated as a constant term.

Right now ExpressionCompiler::compile() runs compileNode and returns the result. compileFunction throws "wrong number of arguments to function f()" directly, and findScalarFunction's error propagates straight up. So in a WHERE such as `foo(1) AND nosuch = 2` we report the function mistake, while SQLite 2.8 would report "no such column: nosuch". The cause is ordering. Names and functions get checked in one pass, and SQLite checks them in two.

I don't want to turn this into a separate resolve pass over the AST. That would duplicate compileNode's whole walk. Instead I'll hold the first function mistake in an optional<Error> and keep compiling. holdFunctionError records the message only if none is held yet. It still compiles the call's arguments, so names inside the arguments get looked up, and it returns a placeholder node. The error is thrown at the end of the clause. By default a clause is one top-level compile() call, and I track nesting with depth_. Because the arguments are compiled through compile() while depth_ is above zero, they don't close the clause. If compileNode throws, depth_ has to be restored. A WHERE and the join terms form one clause in SQLite 2.8, so beginClause/endClause let the caller span several compile() calls. SelectQuery will open the clause around the WHERE and a new compileJoinTerms step, which means the ON terms now get compiled after WHERE rather than in resolveJoins. Session also gains heldError for mistakes from IN and FROM sub-selects, which follows the same "report later" idea. SelectQuery stops throwing laterError_ directly and hands it to the session.

There are edge cases. A clause that opens with an error already held from an earlier clause must start clean, so compile() resets functionError_ when it starts a clause, and beginClause resets it too. The placeholder node is never run, because the held error always fires before the statement executes. Separately, typeof() compiles to a Constant carrying its operand, and isConstant() would call it constant. It is a call, so I'm adding a typeOf_ flag that isConstant() checks alongside subquery_.

Tests should cover several cases. An unknown function followed by an unknown column in one WHERE should report the column. A wrong-argument count() before a bad name in ON should report the name. Two function mistakes in one clause should report the first. A function mistake in the WHERE alone should still be reported. An error in a result column followed by one in the WHERE should report the result column's error, since each is its own clause.